When the label's font cannot be opened as a raw face, PaintFaceWidths still asks that invalid face for glyph indexes and advances before it bails out. It should give up at once and leave painting to the normal text path. Work should not be done on a face that is not usable.

Today PaintFaceWidths builds a QRawFont from a copy of the label's font with letter spacing reset to 100 percent. It then looks up glyph indexes for text(), asks for their advances with design metrics, and sums the x advances into faceWidth. Only after all that does it check face.isValid(), in the same condition that compares faceWidth against QFontMetricsF's horizontalAdvance. The glyph and advance calls run on a face that may be invalid, and their results are thrown away. I plan to return false right after constructing the face when it is invalid, and to drop the validity test from the later width comparison.

The return value stays the same, false, so callers still fall back to ordinary drawing. I could keep the late check as a double guard, but it adds nothing once the early return is in place. Alongside this, PaintFaceWidths moves from protected to private in the class declaration, since it is only called internally. That probably needs a check that no subclass calls it. A test should pin down that an invalid raw face yields false before any glyph lookup.